Two test suites carry identical copies of the helper that types text into the focused widget and presses Enter, sending ASCII as key clicks and other characters as input-method commits. Keep one shared version so that a fix to how typing is simulated reaches every test.

Right now the receipt input test fixture has a static `enter` that gets the focused widget and asserts it is non-null. It then walks the string, sends characters below 0x80 through `QTest::keyClick` and everything else as a `QInputMethodEvent` commit string, and finishes with Return on whatever widget has focus at that moment. The other test file has a free `enter` with the same body. The duplication is the whole problem. If the two copies drift apart, the suites would simulate Japanese input differently.

I'll move the loop into one shared `support` helper, `testing::TypeAndEnter`, and leave each `enter` as a thin wrapper. That keeps the call sites as they are. The fixture keeps its own `ASSERT_NE` on the focus widget. It has to stay in the caller because a gtest fatal assertion only returns from the function it sits in. One detail to preserve is that Return goes to the widget focused after typing, because focus can move while the characters are entered. I'll check that the helper does the same. The existing receipt tests should pass unchanged.